The settings pages each build their lists, labelled rows and Read/Write button rows by hand, and they do it differently. On the network page the interface list is filled from the record layout, but the baud-rate list comes from a separate hard-coded item list. The read/write buttons, their layout and their request wiring are repeated inline, and so is a read handler that only loads the network group. Every page also declares its own QWidget base and context member. I want the network page to use the same shared page scaffolding as the other settings pages, so the pages stay consistent and each page's list items come from one source.

Today NetworkPage derives straight from QWidget and keeps its own m_ctx. It builds the "ComboBoxRsInter" list with makePickList over listItems(networkLayout(), ...) and builds "ComboBoxRsBaud" from baudRateItems(). It then makes two buttons with makeButton, puts them in a QHBoxLayout with a trailing stretch, and connects each one with connectRequest. Its ButtonReadNastrRsClick does nothing but call readGroupIntoPage on the Network config group. The math, recording and display pages repeat the same patterns with their own lists and their own wiring, so all four are being moved onto shared pieces together.

For the base class I use Page(context, parent), not ChannelPage. The other pages register themselves in m_ctx.channelLabels, and ChannelPage takes over that job. NetworkPage never did that registration, so it should not start now. m_ctx is still used in the write handler and in the button wiring, so Page has to provide it under that same name.

For the lists I switch to makeFieldList with networkLayout() and the object name. The list items and the name then come from the record layout alone. The baud list is the one real behaviour risk. Before, its items came from baudRateItems(), not from the layout. I need to check that the network layout's entry for "ComboBoxRsBaud" lists the same rates in the same order. If it does not, the index written to the device shifts and a stored speed reads back as the wrong rate. I also drop the parent argument. Both lists go straight into layouts, and addWidget reparents them, so ownership stays the same.

For the buttons, makeReadWriteButtons takes the context, both object names, both handlers and the parent, and row(RowAlign::Left) returns the layout. This replaces the hand-built row, whose trailing stretch kept the buttons on the left. I keep the object names "ButtonReadNastrRs" and "ButtonWriteNastrRs" unchanged, because other code may look the buttons up by name. The helper has to do the same request gating that connectRequest did. That is why it takes m_ctx, and I should confirm it really does.

The local ButtonReadNastrRsClick body goes away, but the constructor still passes ButtonReadNastrRsClick to the read button. Whatever now defines it has to keep the old behaviour: read the Network config group into the page. I still need to check where that definition lives, probably in the shared page base or in the header, and that it is declared. The write handler stays as it is, calling writeGroupFromPage after its checks, with reserved byte 3 left at 0. After this the QPushButton include is no longer needed. QHBoxLayout is still needed for the groups row, and I add the include for field_lists.h.

A test should build the page and check several things. "ComboBoxRsInter" and "ComboBoxRsBaud" should hold exactly the items the layout lists, and the baud items should match the old baudRateItems() sequence. Both buttons should exist with their object names and sit left-aligned under the groups. Clicking read should load the Network group into the page, and clicking write should send it, both going through the same request gating as before. Building a NetworkPage should add nothing to channelLabels.